Noting the arena of the current match allocates and frees map nodes. It runs at every input an arena relays, so this happens on every relayed input. It happens even when the id is already the newest, already known, or when the oldest id is evicted at the cap. Only an id that is new while below the cap should allocate. Which ids are kept, and in what recency order, must not change.

Today `RecentArenaIds::note` erases the known id's entry from `by_order_`. Then it writes `by_order_[notes_]`, which allocates a fresh node. At `kCapacity` it erases the oldest entry from both maps, and the two writes at the end allocate two new nodes. An id already at the newest place still goes through the erase and the reinsert. Because an arena in play is noted for every input it relays, this churn happens once per relayed input.

I plan to return early when `by_order_`'s last entry is already this id. Skipping the `notes_` increment there leaves the order unchanged. For a known id, I extract its `by_order_` node, rekey it to `notes_`, update the mapped order in `order_of_` in place, and reinsert the node at the end. At the cap, I extract the oldest `by_order_` node and the matching `order_of_` node, reuse both for the new id and reinsert them. Only a new id below the cap calls `emplace`. This relies on `kCapacity` being nonzero, so that `by_order_` is non-empty at the cap; that still needs a check. Tests should pin down the eviction order at the cap, that re-noting a known id moves it to the newest place, and that noting the newest id repeatedly changes nothing.